On the listening side, every request a peer sends opens a Yes/No box for the local user: reader programming, configuration requests, single reader commands and incoming firmware files. Today the only way out is to answer No, one box at a time. A stream of callers can keep the user answering boxes indefinitely. The user needs a way, from the prompt itself, to refuse the request and stop listening in one step.

There is a second problem. The log line for a refused reader command contains the whole command, however long it is. It should be shortened and should say how many bytes the command had. The text that shows peer bytes should also read back exactly: a literal "<" must not look like one of the escaped byte names.

Today `Agreed` returns a plain bool. It shows a YesNo box that defaults to No. It is closed when the request falls (Gone or Cut, depending on `Standing`), and it only counts Yes if the request still stands afterwards. Every caller treats false as "log a refusal, maybe send a refusal answer, return". Nothing in that path can end listening, so the only way out of a stream of requests is to leave the prompts and use Stop Listening elsewhere. Meanwhile more requests queue up.

I want the answer to have three values: Yes, No and Stop. I'll replace the bool with a `Consent` enum and rename the helper `Asked`. Stop needs a third button. The message layer has no Yes/No/Abort set, so I'll add `MsgButtons::YesNoAbort`. That means its answer list and its refusal answer (IDNO) need handling in the box code. The labels "Yes/No/Abort" would also mislead here, so `MessageRequest` gets a per-answer `labels` list, and Abort shows as "No, Stop Listening". I'd rather do this than overload Cancel on YesNoCancel, because Cancel usually means "decide later". Abort is an explicit choice, and the box's default stays No.

The Stop choice is only offered when the process is actually listening. `OffersStop()` checks that `connectionMode` isn't 4 and that `remoteLink->IsListening()`. On the calling side the box stays YesNo. Stop is returned as soon as the user presses Abort, even if the request fell meanwhile. The user asked to stop, and that shouldn't depend on the peer still being there. Yes still needs `Stands` to hold afterwards.

Each call site keeps its refusal behaviour and then stops. For programming, the refusal answer goes back only while the socket is connected. That answer is only sent on Stop, because the existing No path doesn't send it there. Then the handler returns, so it doesn't fall into code that assumes the peer is still served. Configuration requests send `RefusedConfigurationAnswer` as before, then stop. Remote commands and firmware files just log and stop. `StopListeningAtPrompt` writes a log line saying the waiting requests were dropped. It calls `StopListening()` and then `frame->ListeningStopped()`, so the frame can update as after its own Stop Listening. The frame interface, the test frame and the demo's message handler all need to learn about the new button set and the new call. The link documentation needs a look so that stopping listening counts as a Cut, so queued chat and commands aren't replayed afterwards. I'm also adding `OnLinkNotice` to pass link notices into the remote log.

For the log, `Logged` takes `Shown(command)` and cuts it at `kLoggedCommandChars` (200) characters. It appends "... (cut; N bytes in all)", where N is the raw byte count. The cut must never split a "<XX>" name. I look for the last '<' before the cut, and if its '>' falls at or after the cut, I cut at the '<' instead. That only works if every '<' in the shown text starts a name. So `Shown` now escapes '<' itself as "<3C>", and the output reads back unambiguously. This also affects the prompt listings that go through `ShownCommands`, probably for the better.

Tests should pin down the following:
- Abort on each of the four prompts stops listening, logs the stop line, and calls `ListeningStopped`.
- Programming and configuration send their refusal answers on Stop.
- When not listening, the box is plain YesNo.
- A command longer than 200 shown characters is logged cut, never inside a name, with the right byte count.
- A '<' in peer bytes appears as "<3C>".